Saving a file has several ways to go wrong today. A file with several hard links is split: the edited name gets a new file and the other names keep the old bytes. A file saved by someone other than its owner can quietly change owner. A writable file in a folder that refuses new files cannot be saved at all. A path containing a NUL byte is silently cut short. Saves that write into the file itself empty it first, so a write that fails part-way destroys the old contents. Saves should go exactly where a plain "open and write" would go, refuse what it would refuse, keep every name and the owner intact, and leave the old bytes in place whenever failure can be foreseen.

Today write_file resolves symbolic links by hand in follow_links, an lstat/readlink loop that joins relative targets onto the link's folder. It then stats whatever it reached. Anything that is not a regular file goes to write_in_place, which opens with O_TRUNC. A regular file first has to pass check_writable, and is then replaced through a temporary in the same folder. fill_temporary copies the owner with an fchown whose failure it ignores, then applies fchmod. If no temporary can be created, the save simply fails. Each of these choices loses something. The hand-rolled link walk is not what the kernel does when it opens a path, so the save can end up somewhere an ordinary open would not go. A rename gives only one of a file's hard links the new inode. An ignored fchown leaves the file owned by whoever saved it. O_TRUNC empties the file before the first byte is written.

My plan is to let a single open decide where the save goes. I open the path O_WRONLY with O_NOFOLLOW and without truncation. That gives the same permission check an in-place write would apply, which makes check_writable unnecessary. If the open fails with ENOENT, the name is free, so I try a new file and fall back to an in-place create. If it fails with ELOOP and lstat confirms the path is a link, I write through the link with a normal open. The kernel then follows it under its own rules, including its stricter handling of links in sticky folders, and the link itself stays a link. Replacing the link's target by hand would not reproduce that. Any other error is returned as it is.

Once the descriptor is open, fstat tells me the rest. A non-regular file, or a regular file with st_nlink above 1, is written in place through that same descriptor. A single-name regular file goes to replacement. I am moving replacement into its own function that returns an optional. It yields nullopt, leaving nothing behind, when the folder cannot take a temporary or when the temporary cannot be given the replaced file's uid, gid and mode. For that last case I do the fchown before the fchmod, because a change of owner clears the set-id bits, and then fstat the temporary to confirm the result. In both nullopt cases the save falls back to writing in place, which never changes the owner.

Writing in place has to protect the old bytes. I no longer open with O_TRUNC. Before writing, I check the size against RLIMIT_FSIZE and reserve space with fallocate using FALLOC_FL_KEEP_SIZE. I fail only on ENOSPC, EDQUOT or EFBIG, so a file system without reservation support still takes the write. After the write I ftruncate to the new length and fsync, tolerating EINVAL there. Devices and pipes skip the reserve, truncate and fsync steps. I also add O_NOCTTY.

A NUL anywhere in the path is now refused up front with a fixed message. The header needs that text, the new description of write_file, and probably the same hard-link, NUL and non-truncating behaviour in the Windows implementation. All of that needs a look.

The tests should pin down the following. Saving through one hard link updates every name, and the inode stays the same. Saving through a symlink leaves it a symlink and writes the target. In a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored, an oversized save returns EFBIG and leaves the old contents unchanged, both for the direct name and through the link, with no stray files left in the folder. Finally, paths with an embedded or trailing NUL, or consisting only of a NUL, are refused with the fixed text.